The demo database is stuck in the past. Every order and basket line is dated from one fixed day early in 2025, so on any real day the demo shows months-old orders, and dates do not follow the day the database is built. Orders and basket lines are also given by nobody (giver 0), so a demo dealer or representative does not see them as their own. A dealer's account gets only three orders, not one in every state. No demo dealer starts with an empty basket, which is what a newly registered workstation sees.

Wanted: demo data counted back from a given day, with nothing dated on or after that day and recent orders within the last week. The same day must always give the same data. Orders and lines should come from real demo users. Each representative should have orders in every state. Each dealer user's account should have one order per state, and one dealer of each kind should start with an empty basket.

Today addBasketsAndOrders walks account numbers 1 to storage.accountCount() and dates everything from kDemoEpoch, a fixed 2025-01-06 09:00. Order dates step back by orderSeq % 90 days, with an hour offset added. Basket lines are dated 60 + k days after the epoch. Each account gets three orders, and durum is simply orderSeq % 6. The giver comes from a giverOf map, but fillCatalogDemo fills that map with 0 for every account, so no order or line belongs to a user. That is the root of it. Nothing ties the demo data to the users created alongside it, and nothing ties it to the calendar.

I'll pass the day in as a QDate and count everything back from 09:00 on it. For orders, the state now comes first, and the age depends on it. New orders are 1 to 6 days old and shipped ones 10 to 119 days old, following kMinAgeDays and kAgeSpanDays. The spread within each range comes from mix(orderSeq), so it stays deterministic. Since the minimum age is at least one day and the hour offset is 3600 * (o % 8), an order lands by 16:00 on a past day, never on the build day itself. Basket lines go back 1 + k days, with a half-hour step per line, so they also stay strictly before the day. I'm dropping the fixed epoch entirely rather than keeping it as a default. A fixed date is exactly what makes the demo go stale.

For givers I need the list of users, so fillCatalogDemo takes it and builds a small helper that reads it once. A user with an account is a dealer. A user with only a representative stands for that representative. An account's givers are its dealer, if it has one, and then its representative's user. If that representative has no user, I fall back to some representative user, picked by account number modulo the count. If there are no representative users at all and the account has no dealer, the giver lambda falls back to 0, so an empty user list still builds. Orders alternate between givers by index, and basket lines by k. Order lines now take order.giver, so a line never disagrees with its order.

States cycle per representative rather than per global sequence. I keep a counter per representative and take it modulo kOrderStateCount. That way a representative with enough orders sees every state, which is probably the case with three per account and several accounts each, though the test should confirm it. Accounts with a demo dealer get kOrderStateCount orders instead of three. On baskets, the first dealer of each user kind gets an empty one, like a fresh workstation, and later dealers of a kind get a filled one. Other accounts keep the old account % 3 != 2 rule. I'm also adding a few seller notes on odd-indexed orders, so that field shows up in the demo. Accounts now come from customers().accountNumbers() instead of assuming 1..count.

Elsewhere, fillAccountingDemo needs the dealer accounts and the same day, so movements are never future-dated. The builder needs a way to set the day. Callers of fillCatalogDemo must pass users and the day, and that probably still needs a look wherever the builder is wired up.

Tests should build demo databases in memory and check four things. The same day must give identical orders and movements. A database built 100 days later, shifted back by 100 days, must match. No order or basket line may fall on or after the day, and no movement after it. The newest order must be within seven days of the day. And every representative must have orders in all six states.